A mouse wheel event that reports a huge number of notches at once, from a broken or hostile device, makes the chart do work for every notch. It should move the vertical axes by the whole amount in one step and repaint only a bounded number of times. The result must be exact and must not overflow, so that one bad event cannot stall the application.

The wheel handler on TChart probably turns the angle delta into a count of notches and then applies the 3 % step once per notch. Each step would shift the axis and call RequestRedraw. That is harmless for one or two notches. An event carrying 2,147,483,520 eighths of a degree, though, is 17,895,696 notches, and a per-notch loop means millions of range updates and repaint requests for a single event. I want the handler to multiply the step by the notch count and shift each vertical axis once. I will do that arithmetic in double. The product, 17,895,696 times 300 (3 % of a 10000 span), far exceeds int, and the exact results are still representable as doubles.

The test subclasses TChart and overrides RequestRedraw to count calls. It sets the left axis to 0..10000 and sends one QWheelEvent with that delta at point (50, 50). It then pins the exact new range: minimum -5,368,708,800 and maximum -5,368,698,800, so the span stays 10000 and a positive delta moves the values down. It also checks that no more than two redraws are requested, one per vertical axis. I still need to check how the handler treats the right axis and any remainder below one notch.